The JPEG pre-check refuses pictures whose size or coefficient memory is too large, but it cannot see how much work a picture will take. It stops at the first scan. A progressive file can hold a very large number of tiny scans, and each one makes the decoder walk every block of its components. Such a file passes the check and then ties up a thread for a long time. The check should also report how many scans a multi-scan picture has and how many blocks they visit in all, so these files can be refused before decoding. Reading must stay fast on large photos.

Today readJpegFrame seeks the device to 0 and reads one byte at a time through getChar. It walks the markers and records the frame header's size and per-component sampling. At the first start of scan it breaks. It sets multiScan when the frame is progressive or when that first scan has fewer components than the frame. The coefficient buffer size is worked out after the loop from the stored sampling factors. Because the walk ends at the first scan, the number of scans is never known. The decoder's work in a progressive file grows with scans times the blocks each scan touches, so a file of thousands of near-empty scans looks the same as an ordinary progressive photo.

To count scans I have to go through each scan's entropy-coded data to reach the next marker. Doing that with getChar per byte over a 24 MP photo would be slow. So the Reader becomes a class that keeps a 64 KiB buffer, fills it by seeking to its own file position and reading a chunk, and finds the next 0xFF with memchr. In nextMarker, a 0xFF followed by 0x00 is a stuffed data byte and RST0 to RST7 or TEM stand alone. Both are passed over, and repeated 0xFF fill bytes are swallowed. Any other code is handed back as the next marker, with the prefix already consumed. The main loop then has to accept a marker code it did not read itself, which is what the carried-over m is for. skip now moves inside the buffer when it can. Otherwise it moves the file position and fails once that passes the device size. A negative count also fails instead of seeking backwards. The buffer is large, so the reader goes on the heap.

A scan is counted at its SOS header. Each component id listed there adds that component's block count, which is the same padded block count the coefficient buffer uses. So I compute those counts per component as soon as the frame header is read, and the coefficientBytes total comes out of the same loop. Component ids are now stored so scan entries can be matched to them. The rest of the SOS header is skipped by its length.

The walk stops as soon as the picture turns out to be single-scan, because that case needs nothing more and should stay as cheap as before. Otherwise it stops once scans exceeds maxScans or scanBlocks exceeds maxScanBlocks. The counts therefore go just past the limits, which is what the header comment promises. It also stops at EOI, at the end of the data, or when the marker budget runs out. Files with many scans also carry many table markers, so MaxMarkers has to rise to 100,000. Its comment should say the caller's scan limits sit far below it. An SOS before any frame header still ends the walk. The device is put back at its starting position in every case.

The header gains scans and scanBlocks and the two limit parameters. Their defaults are 1000 scans and 2^40 blocks. Whoever decides to refuse a picture probably has to compare these fields against its own limits and pass them in, and that caller still needs a look.

Tests should cover the following. A baseline JPEG gives one scan and the same coefficientBytes as before. A progressive file reports the right scan count and block total. A synthetic file with more scans than the limit stops at maxScans + 1. A 0xFF00 or an RST inside scan data is not taken for a marker, including when it falls across a 64 KiB chunk boundary. A truncated file ends cleanly. The device position is unchanged afterwards.